Many controllers each hand-write the same lazy `view()` accessor: build the widget on first request, then return it. Some name the builder `loadView` and others `build`, and two also set a window title there. This duplication should be removed so every controller creates its view the same way, with the per-controller quirks kept.

Today `TWExportSheetController` derives from `TWEditorController`, declares its own `QWidget *m_view` and a private `build()`, and overrides `view()` to call `build()` when `m_view` is null. The same accessor is copied into the work sheet, invoice, send-invoice, missing-accounts, calendar and date-range controllers. Budget item, unit, units and field use `loadView()` instead. I want one templated base that wraps whichever parent class is used (`TWEditorController`, `QObject`, `TWUnitsDetail`), owns `m_view`, provides `view()`, and calls a pure virtual `build()`. Each controller then only overrides `build()`.

For the export sheet, I drop the local `m_view` and the `view()` override and mark `build()` as override. Some controllers call `m_view.data()`, so `m_view` is probably a guarded pointer. That means the `windowForSheet()` ternary needs `.data()` to give both branches the same `QWidget *` type. The unit and field controllers set their window title in `view()`, so that moves to the end of `build()`. Destructors still delete `m_view`. A test should check that `view()` builds only once and returns the same widget each time, and that the unit and field sheets still get their titles.